The session verifier labels each fault with a free-form string, such as "score", "stamp order", "mirror", "warning", or a reader fault's name. Code that sorts faults compares against these literals. For example, deciding whether a fault leaves lines out walks the reader's fault names and then checks for "empty". A typo in a literal compiles fine and silently misclassifies a fault. Fault kinds should be a fixed, checked set that callers and tests compare directly. The text printed for each fault (file:line kind: what) must stay the same, so existing output and expectations keep working.

Today `SessionFault::kind` is a string. `LogCheck::fault` takes a `const char*` kind, and `noteFault` converts a reader `LogFault` through `faultKindName`. Consumers then match on text. `losesRecords` loops over every `LogFaultKind` up to `UnknownRecord`, comparing names, and falls back to `kind == "empty"`. The tests compare `f.kind` against literals like "score", "stamp order", "mirror" and "warning". Nothing ties these strings together, so a misspelled kind in a check or a test compares unequal without any error.

I'll make the kind a scoped enum, `SessionFaultKind`, with `faultKindText` giving the same words as before for display, and `sessionFaultKind` mapping a reader `LogFaultKind` onto it. I'm keeping the text function and not dropping the words because the sinks build their messages from them. `describe`, `Collected` and `Faults` all format "file:line kind: what", and `LinesLeftOut::warning` formats "file: kind: what", and that output should not change. I'll order the enum so the reader's kinds come first and `Empty` last among them. Then `losesRecords` becomes `kind <= SessionFaultKind::Empty`. That ordering is an invariant worth a comment where the enum is declared, because inserting a kind in the wrong place would change which faults count as lines left out. Every `fault(...)` call in the log check moves to the enum, including order, stamp and stamp order. Every sink that concatenates `f.kind` has to go through `faultKindText`.

Tests that hold a fixed kind should compare enums directly: Score, StampOrder, Mirror and Warning. Some table-driven cases still carry the kind as a string, such as `c.kind` and `d.kind`. There I'll compare `faultKindText(f.kind)` against the string, which also checks that the displayed word is unchanged. The tests should still pin the line numbers already expected: 24 for the wrong setup and 14 for stamp order. Each case should name its kind, so a wrong mapping from reader faults or a changed display word shows up.